Every tick the clock goes back to the feed file on disk: it checks the file's time more than once and probably reads and parses the whole city report again, even when nothing has changed. This is wasted work on a clock that ticks constantly. The report should be re-read only when the feed has actually changed, either on disk or because a refresh just wrote it. The timings shown to the player and used for automatic refresh must behave as they do now.

Right now `tendRefresh` calls a local `feedModified` that stats `city.paths.feed` and returns 0 when the stat fails. `playerNews` runs its own stat to decide whether the figures are fresher than `kFreshFeed`. `runTick` then calls `readCityReport` on the same path every tick. I want one look at the file per tick, stored on `CityState` as a `FeedStamp`, with the report re-read only when that stamp changes. `startUp` and `runTick` will both go through a single `readCityReportIfChanged`, so the two local stat calls become reads of the stored stamp. Modification times can be coarse, so a refresh that finishes within the same second could leave the stamp unchanged. To cover that, when an outcome arrives `tendRefresh` sets `feedWritten`, which forces a re-read. The flag starts true so the first read always happens.

Edge cases. A missing file (`error != 0`) must still count as older than any time for the refresh scheduler, as the old 0 did. It must also still suppress player news. `tendRefresh` runs before the re-read in `runTick`, so it sees the stamp from the previous tick. That one-tick lag seems harmless. Tests should check that:
- an unchanged file is not re-parsed;
- a completed refresh forces a re-read even when the mtime is unchanged;
- a missing file yields `feedModified` 0 and no news.